When a device never answers during login, the Trennic log entry only says "SessionTimeout" and gives no error code. The log should record that the device-command library closed the session, together with its time-out error number, so that failed logins can be diagnosed from logs.

Today, when the device simulator never replies, Login fails with AUTHERR_COMMUNICATION, and the Trennic log gets a bare "SessionTimeout" line. That line shows a time-out happened. It does not show which error the device-command library reported or that the library closed the session. I want the session-close log entry to carry the error code, in the form "CloseSession (error=12002)". 12002 is the code the library uses for its time-out. Logging the numeric code rather than adding another fixed marker string means the same close path can report other failures too, and the log then shows the real cause.

The logging change belongs in the session-close path. That path probably lives in another file and still needs a look, so I can confirm where the error value is available there. The test keeps its other checks unchanged: the login fails, the last error is AUTHERR_COMMUNICATION, the XMLCMD_Authenticate error appears in the main log, and no values are written. It now also checks for the exact "CloseSession (error=12002)" text, including the CRLF line ending.